When a quota move's record is lost to a damaged or replaced file in the data folder, nobody can tell whether another program already finished it. In that case the forms dialog shows no explanation. The user should get a clear German message. It should say that nothing more was sent or booked back, and that the move stays unresolved until the server's purchase list decides it or the user resolves it under „Ungeklärte Formularübertragungen“. It should also say that the forms are unavailable on this PC until then.

frmForms::moveFailureText turns a QuotaMove::Outcome failure into a German sentence and then appends sofar(). Its switch covers the existing failure kinds, such as the one where the transfer record cannot currently be read. It has no case for a record that is gone from the store with its fate undecidable. So that outcome probably falls through to the empty QString after the switch, and the user sees no reason at all. The transfer and output code already gain matching undecided texts that use the same "beschädigten oder ersetzten Datei im Datenordner" wording, so this dialog should speak the same way.

I'm adding a Failure::Undecided case, which needs a matching enum value in QuotaMove. The message states that nothing more was sent to the forms server and nothing was booked back. It names „Ungeklärte Formularübertragungen“ with proper typographic quotes, so the user knows where to resolve the move. It keeps the sofar() suffix like the other cases. I'm choosing a dedicated text over reusing the "cannot read right now" message because that one promises the forms stay reserved until a later reconciliation, which is not true here. A test should check that an Undecided outcome yields non-empty text containing the unresolved-transfers hint.